The test helpers can only run rulevion-station to completion and hand back its result. Tests need to start the station, leave it running, and then signal it or wait for some state before it ends. Afterwards they must read its exit code, whether it crashed, and its error output. This matters for checking how the session ends on a stop.

Today the test header offers runStation and runStationAsUser. Both block until the command finishes and return a ToolResult, which is a ProcessResult. That works for a run that ends by itself. A test of the session's signal handling cannot use them, though. The session now blocks SIGTERM, SIGHUP, SIGINT and SIGCHLD into a signalfd and has deadlines for shutting down the shell and the window manager, so a test has to send a signal while the station is still running. I'll add a small class that holds a QProcess and is launched the same way as runStationAsUser, through setpriv to drop root's rights. Its stdout and stderr go to files in dir, so a long-running child can't fill a pipe and stall. Since setpriv execs the command, the QProcess pid is the station's own pid, and that is the pid a test signals.

Edge cases: the start may fail, so I need a started() check. A wait with a timeout has to kill the process when time runs out, and report that by returning false. The destructor must not leave the child running after a test fails. crashed() distinguishes a signal death from a normal exit code. err() probably reads station-stderr.txt back. A test should pin down that SIGTERM gives a normal, timely exit.